The event loop interface our transport uses can only watch a datagram socket for reading and give a one-second tick. The name resolver we want to run on the same loop needs more than that. It has its own descriptors, which must be watched for both reading and writing, and it needs one-shot timers with millisecond delays that can be cancelled. The interface should offer these, and the GUI, poll-based and test loops should all support them.

Right now EventLoop has two calls. WatchReadable takes a DatagramSocket and invokes a callback when it has data, and StartTicker fires once a second. The resolver works on raw file descriptors that are not DatagramSockets. It has to wait for writability as well as readability, and it needs timeouts much finer than a second, so neither call fits. Stretching WatchReadable to cover this would force descriptors into the socket abstraction and still leave out write readiness. So I am adding a separate WatchDescriptor(fd, wanted, onReady). It takes a small Readiness bitmask of kReadable and kWritable, where kNotWatched ends the watch. The callback receives the mask of what is actually ready. An error or hang-up counts as both, so the resolver always wakes and sees the failure. Watching the same fd again replaces the old watch, and handlers may change watches while they run.

I am also adding StartTimer and CancelTimer with std::chrono::milliseconds, which needs <chrono>. Ids start above zero so that 0 can mean "no timer". Cancelling a timer that has already fired or been cancelled does nothing. A zero delay means "when the loop is back". The contract has to promise that a timer started from inside a handler runs later, not re-entrantly. The implementations in PollLoop, ManualLoop and probably the GUI loop all have to change. Tests should pin down several things: the order of timers that fall due together, cancel after fire, a readiness mask limited to what was asked for, and a handler ending a later descriptor's watch.